NetCDF outputs kept by `study run` do not record how they were produced: there is no title and no history naming when the run happened, the exact command and the model version. Plain `run` output is getting this provenance, and study outputs need the same so they can be traced and reproduced.

Today `run_study_command` builds `settings.keep_metadata` from `run_metadata(settings.run, model)` when the kept format is NetCDF. It has no knowledge of the command line that started the process. The other pieces are in place or in progress. `run_metadata` takes an optional `command_line` and writes a history entry only when that string is non-empty. `main` builds the command line text from argc/argv and passes it to `add_study_command`, which forwards it to `add_study_run`. If I skip this, study outputs get a title but silently lose their history.

I do what the `run` command does. `add_study_run` takes the string and stores it in `StudyRunOptions::command_line` on the shared options object, and the NetCDF branch passes it to `run_metadata`. A global would be the alternative, but passing the string explicitly keeps `run_metadata` testable. The declaration in the commands header has to change to match. A test should pin down that a kept NetCDF file has a history attribute that contains the full command line and the model name and version.